Unfinished journals that a killed run leaves under temporary names are cleaned up in two separate places. Each place works out on its own which file names count as such journals, so the two can drift apart and one of them can miss files or match the wrong ones. There should be one cleanup, done while the carrier is held exclusively for recovery, and it should match exactly the names the journal itself uses.

Right now the file has two routines that do the same job. The internal `removeUnfinishedJournals` runs as part of exclusive recovery and builds its prefix by hand from a dot, the carrier name, `kJournalSuffix` and a dot. The public `RemoveUnfinishedJournals` builds its prefix from `NameOf(CarrierJournal::PathFor(carrierPath))` plus a dot. It also checks the lock itself, and it removes any name that starts with the prefix and whose length is the prefix length plus 6. `OpenCarrier` calls the public one for writing opens, right after `LockAndRecover`. The hand-built prefix matches real journal names only as long as it happens to agree with `PathFor`. If the naming in `PathFor` ever changes, recovery silently stops cleaning up. Having two entry points also means two places to keep in sync.

I'll keep the routine that recovery runs and delete the public one. The internal one runs while the exclusive lock is held, before the carrier is touched, and it tracks whether it removed anything. That suggests it already handles follow-up work the public one skips, which is probably a folder sync; I should confirm that. Its prefix will come from `PathFor`, so the naming lives in one place. The header drops the declaration, and the comment on `Recover` will say that it also removes these journals. `OpenCarrier` keeps only the cleanup of staged-backup leftovers. Tests should cover three cases. A temporary journal left by a killed run disappears after a writing open. The committed journal is still rolled back and is not deleted by the cleanup. Files for a different carrier whose name starts the same way are left alone.